When several scripts build together, one script can include a file that another run is still writing as a page, and it reads it half-written. Under --watch, an include that is a FIFO or device can hang the loop. Includes should wait for the writing run to finish, fail when waiting would deadlock, and refuse non-regular files when watching.

Today handle_include opens the included file straight away. It refuses the file only when this run's own PageTable writes to it (IncludeIsPage). It knows nothing of pages that other runs in build_many hold through the shared PageClaims, so it can read another run's page mid-write. It also opens whatever the name refers to, even a FIFO with no writer, and under --watch that stalls the loop. First, before opening, I call refuse_irregular_input with the system name. It records EINVAL and keeps the name among the missing files, so the watch loop notices when it becomes a regular file. Second, after the own-page check, when claims exist and the file has an identity, I ask claims->take_input. It waits for the writing run to end and honours stop_signal, hence the check_point. If it returns a script name, the two runs wait on each other, and I record EDEADLK rather than hang.

Taking the input also marks this file as read, so a later page of another run is refused; is_input_file and open_page's new false return cover that side. Tests should pin down that an include of a page from an earlier-ending run sees the complete page. They should check that two runs including each other's pages both get EDEADLK instead of blocking. And they should check that a FIFO include under --watch is refused while a folder is still reported as not found.